A frame model can have a bar with no section given, and the reader says nothing about it; the only warnings today are for missing display settings. A bar without a section should produce its own warning, so the user learns about it on reading rather than from odd results later. The shipped examples should still read without any warning.

At present a bar that never gets a section reads silently. The constructor tests build minimal models such as "nudos: 1 0 0 2 0 4 / barras: 1 1 2" with loads and a combo but no section, and they count exactly 8 warnings, one per absent setting. Once the reader warns about the sectionless bar, these counts become 9: the eight settings plus the bar. I keep counting with avisosDe rather than matching text, because these tests are about combos and projected global loads, not about the wording of the warning.

The shipped files are where a warning must now mean something. So the example test becomes strict: each file in ejemplos/ and ingresoDatos.txt reads with no warning at all, and ingresoDatos.txt gives every display setting. The old console check keeps its coverage through a copy of that file with the scale lines other than escalaM: stripped out, which should still end with the six missing-setting warnings. The new warning probably fires once per sectionless bar, so a test should pin one warning for one bar.